List entries are moving to a compact text form that takes a separate path for Latin-1 text. The fuzz checks only compare plain string lists. Fuzzers must be able to run the same rewrites on both forms and confirm they produce identical texts, so that the cheaper representation cannot drift silently.

The fuzzing support header already draws arbitrary texts and entry lists from the FuzzedDataProvider through takeText and takeEntries, and it aborts loudly when a property fails. Everything it produces is a QString or a QStringList. The entry rewrites (upper, lower, affixes, replace, remove-after) are about to run over QList<quillmark::CompactText> as well. CompactText has a Latin-1 path of its own, and that is exactly where a mismatch would hide. A fuzzer therefore has to build both forms from the same input and compare them.

I am adding two small helpers in the fuzzing namespace. compact wraps each QString in a CompactText, and expanded turns each one back with toString. With these, a check can apply a rewrite to both lists and require expanded(texts) == strings. I keep the helpers plain and stateless so that any harness can reuse them, and so that conversion bugs show up as inequality rather than crashes.

The header now has to include CompactText.h. The rewrite fuzzer needs a checkCompactAgrees that covers every rewrite with the affixes, before, after and marker it already draws. Worth exercising are non-Latin-1 and empty texts, along with an empty marker.